During a roll, every preview tick repaints the whole block of names on the stage, even when only some names change. With hundreds of names on a large or 4K screen, that makes each tick cost far more than it should. A tick should repaint only the cells whose name changed, or the whole block when most of them did. What ends up on screen must still match a full repaint of the stage. The test suite should hold this behaviour across the usual screens and draw sizes, so a later change cannot quietly bring back the full-block repaint.

Today the label that shows the lucky names gets its new text each tick, and setting a label's text repaints its whole block. The stage text widget already knows its layout: line height, columns, rows and cell width. So it can work out where each line sits and repaint only those rectangles. The widget will get a way to set the lines that compares old and new lines when the layout is unchanged, a LineRect for a line's cell, and a MostChanged rule. The rule says that when more than half the lines changed, the whole block is repainted as one rectangle, because one large rectangle paints faster than hundreds of small ones. Probably the stage's preview tick also has to call this instead of plain setText; I still need to check that path in the form. The paint event must draw only the cells the region touches, or the saving is lost.

The test has to pin down the painted region exactly, not just the text. I'll add a small event filter on lblLucky that adds up the regions of its paint events. For each tick I record the lines, geometry and font before the tick, clear the recorder, call tmrPreviewTimer directly and process events. If the geometry, font or line count changed, the layout was redone and a full repaint is fair, so I skip that tick. Otherwise the recorded region must equal the union of LineRect for the changed lines, intersected with the widget rect, because Qt clips updates to the widget. When MostChanged holds, it must equal the whole rect instead. At least one tick must fall into the same-layout case, or the test proves nothing.

The timing has to be deterministic. I stop tmrTime so the clock cannot trigger a repaint between two pictures. I press Space twice and wait until Picked has as many names as places. Then I stop tmrPreview so that the only ticks are the ones I call. Each tick also checks that the shown lines are the draw's names, the first page when NamesLayout().PerPage is positive.

Random reordering does not always give the under-half case, so I also edit names in place. I change the first character of every third line and push the text through SetLines. That edits (n+2)/3 lines, which is at least one. The expected region is the union of those cells, or the whole rect if MostChanged says so. For a single line, one edit is already most of the block.

The data rows cover the hd, hall and uhd screens, with 1 of 3, 6 of 6, 40 of 40 and 500 of 520. With equal names and places the same names come back in another order, so some keep their cell. With more names than places most change, and 500 names go into columns, which exercises the column branch of LineRect. A single name always changes or stays, so it exercises the whole-rect path.

Partial repaints can leave stale pixels that the region checks alone would miss. So the test ends by grabbing the block from the screen after a short wait and comparing it with a fresh grab of the stage. The two must be equal in size and pixels. The benchmark will report the same comparison as a count of differing pixels. LineHeightOf is called every tick and lays out a sample each time, so it is worth keeping per font.